The line check (--check) needs more ways to tell what is at fault, and it is too quiet about what it accepts. Today it cannot say whether a failure lies in the port itself or in the plug or cable. It cannot soak a line over many passes or for a set time. It does not report bytes that arrive late or a line running off its nominal rate. It also accepts any text as a port name. The help and the exit-status text should describe all of this, including the accepted port names (Com1 to Com255), so that users know what each option does and what a failing exit means.

This file holds the help texts: option descriptions as string_view constants and the long kDetails section with its Line check and Exit status parts. Today the --check description only says "check port ComN through a loopback plug", and the Line check section says the check applies each setting, reads back what the device took, sends a seeded pattern and compares what comes back. Exit status 1 covers a setting that lost, changed or added bytes, or a device that took none of the settings. The other work in this round goes beyond that. The parser now checks --check and --to names through check::ParsePortName. LineCheck gains directions through the UART's own loopback, pending rows that collect late bytes, a per-port applied setting, and passes with a deadline. The texts have to catch up with all of it.

The declarations table already refers to texts::kInternalDescription, kRepeatDescription, kDurationValueName and kDurationDescription. So those constants must exist here, or the build breaks. --repeat reuses kBytesValueName ("N") for its value name, so its description can speak of "N times" without a new name. --duration takes "TIME", and the description should give the accepted forms as examples (90s, 10m, 2h). It should also say how it combines with --repeat: whichever ends first, and always at least one pass. I am inferring that from the deadline being checked per setting past the first pass. ParseDuration's real grammar still needs a look to be sure the examples match it.

The --check description should name the range Com1 to Com255. The parser tests expect "not a port name (Com1 to Com255)" and reject Com0, Com256, Com01 and an empty name, so the help must not promise anything wider.

Most of the words go into kDetails. I want it to cover several points:
- With --to, the row shows what each end took: "applied" for the sending end, "far applied" for the receiving one.
- Each setting gets a pattern of its own, which fits the new seed parameter.
- The comparison resyncs after a difference, so events read like "1 missing at 500", "1 extra at 501", "1 changed at 12" or "500 late at 500". Offsets are in the bytes sent, and "wrong" counts changed bytes only.
- Late bytes count against the setting they belong to and never the next. That is the pending-row mechanism.
- A setting ends early once its last bytes have come.
- --json lists the first 32 events of a row.

The rate check needs exact terms: lines paced at both ends only (not pseudo-terminals, not "loop"), a 10% tolerance, and a nominal rate of baud over the bits per character. The worked example 9600 8N1 → 960 bytes/s keeps that arithmetic honest. The rate is judged only when the pattern takes 0.25 s or more, because shorter transfers measure mostly latency. These numbers have to match the constants in the check code, which I still need to confirm.

--internal gets rows named "Com1 (UART)", a verdict beneath the table on whether the port or the plug is at fault, and the "internal loopback ComN: not supported" fallback for pseudo-terminals, "loop" and most USB adapters. Run probes support by setting and clearing the loopback and records noInternalLoop when that fails. The soak paragraph says a soak ends with one summed table and the longest gap without a byte. The signal paragraph gains "a soak's totals so far". Exit status 1 widens to delayed bytes and rates off.

The help output is probably snapshotted or at least checked for line width somewhere. Any such test needs updating, and the new kDetails lines should stay within the existing indentation and width. A test should pin the --check and --to rejections already listed. It should also check that --internal, --repeat and --duration appear in --help with their value names.